When a copy runs on several threads, the target folders are not reliably rid of the temporary files a killed earlier run left behind. This is worst in a folder that the earlier copy made read-only. Temporaries that belong to a program still running must stay. A repeated copy over existing copies, on as many threads as the machine offers, should also give the same log and the same tree as a copy on one thread. It should stay efficient when many small files of one folder are replaced. Both behaviours need tests that hold them in place.

Today the worker copiers are built with cleaning turned off, and prepareExistingFolder is left to do the cleaning. That function removes stale temporaries first and only then gives the owner back the right to write. It works on a descriptor opened with O_PATH, which probably cannot be listed at all. In a folder copied from a read-only source (mode 0555), removing the leftovers therefore fails, or never happens. There is a second problem: with files handed to workers one by one, several workers end up in one folder and wait on each other. So I let one worker take a folder's files in batches, open the folder and clean it itself, after first restoring write permission. The folder is opened for reading, falling back to O_PATH on EACCES. Because copiers share folders, a copier running beside others must treat its own process's temporaries as live. Only temporaries whose owner is gone may be removed. Doing it per worker, rather than on the walking thread ahead of the workers, keeps the cleaning with the one copier that fills the folder.

The tests have to pin down both behaviours. In a new test I fork a child and wait for it, which gives a process id known to be dead. Then I plant two leftovers in each of two copied folders, one called open and one called locked. The first is named after the dead pid. The second is named after pid 1, which is always running. The locked copy gets mode 0555 and an old time. I run the copy with one thread and with four. The test requires that all 80 files are done with no warnings. Each folder must then hold exactly f0 to f39 plus the pid 1 temporary.

I also extend the existing multi-thread test. It copies again over the serial copy and checks that this second serial log matches the first. Then it runs over the threaded copy with a thread count of 0, meaning as many as the machine gives. There every file replaces its copy, which should bring in the spare workers. That run must produce the same log as the serial one and the same tree.